The benchmark program that times our date-range work against a raw walk of the schedule table covers the day list, the month glance, the month report and opening the group. It does not yet cover the two reports that now read the schedule in bulk: the utilization report over a year of all items, and one person's reservations from a given day on. Both can touch a large part of the table, so we have no measure of whether they stay close to the cost of simply walking the records they must read. Add both to the benchmark, each set against a matching raw walk.

Today the benchmark builds a large schedule and picks a middle day and its month. For each operation it prints a row with the record count and the time of the operation compared to a raw walk, which is a seek followed by skips that read only the DATE field. The day and month rows already follow that pattern, and the report row builds CResReportData and compares it to the month walk. The utilization and person reports are reachable from the view's command handling, but the benchmark does not time them, so a slow path in either would go unnoticed.

For utilization I want the widest realistic case. That means the first calendar year of the table, 2026-01-01 to 2026-12-31, with every item and whole days, built from a CUtilizationCriteria. The natural baseline is rawWalk over the date prefix "2026", and that call also gives the record count for the row. I construct CUtilizationReport once and time only compute(). Afterwards I print the number of lines so the output shows the report actually produced something.

The person report reads from a start date to the end of the table, and a prefix walk cannot express that. So I write a small restWalk that seeks to the padded day key and skips until neither success nor res4after comes back. The report itself probably starts with a seek that lands after the key, so res4after has to count as a hit here too. I pick one person, Pat Person17 of Dept5, who is probably one of the generated people. Construction is the work being measured, so I time it inside the lambda and carry the line count out through a captured variable for printing. Printing the count helps catch the case where the person matches nothing and the report returns almost at once, which would make the timing meaningless.

One small thing also has to change. The existing loop that advances to the middle day uses `d` as its counter, and that shadows the table handle `d` that the new walks use. I rename the counter to `n`. The header comment needs the two new rows described, and the two report headers have to be included. When I check the output, the lines to look at are that the utilization count is non-zero and that the person's lines are at most restRecords.